The slot file code repeats the same steps in several places: open a file non-blocking, refuse anything that is not a regular file, read its size, and write a buffer in full. The copies can drift apart. I want one shared way of doing each, so reading and appending reject FIFOs, devices and folders identically.

Today the OpenFile constructor opens the file read-only with close-on-exec, no controlling terminal and non-blocking. It then uses fstat to reject anything that is not a regular file, closing the descriptor and raising CannotOpen with "Not a regular file", and stores st_size in m_size. appendBytes does nearly the same with write flags and CannotCreate. Two other files each keep their own writeAll loop. I am moving both pieces into the SlotFile namespace. The open helper takes the caller's open(2) flags and error text, adds the fixed flags itself, and returns the size through a reference. That way OpenFile's constructor becomes one call and its m_size is filled directly.

The helper always passes a 0600 mode. That only matters with O_CREAT, so the read path is unaffected. The not-regular message becomes the shared NotRegular text, so it probably no longer reads exactly as it does now. This file may still need the declaring header, and may need to qualify the call with SlotFile. A test should pin down that opening a FIFO with no writer fails at once with CannotOpen and does not hang. It should also check that a folder is rejected and that m_size matches a regular file's length.